The automation mode's protocol lines double every backslash, so a Windows path such as C:\duvuvod\documentos comes out as C:\\duvuvod\\documentos. People and scripts that read those lines get a path that doesn't match the real one. Backslashes should print as they are. Line breaks and other control characters must still be escaped, so a typed value cannot fake a protocol line.

Today `escribir` passes every protocol line through `data::escapedLine`. That calls `append`, which turns a backslash into two backslashes and a line break into an escape. Doubling the backslash keeps the escaping reversible, but nobody reverses it here. The automation output is read as it is, so a path comes out wrong. I don't want to change `escapedLine` itself, because the statement trace and its test (the NUL case expects "b\\\\") rely on the doubling. Instead I'll give `append` a defaulted `escapeBackslash` flag and add a sibling function, `escapedControls`, that passes false. That keeps a single switch for control characters rather than copying it, and existing callers stay untouched.

The trade-off is that a literal backslash followed by "n" now looks the same as an escaped line break. That is acceptable, because what matters is that no real line break survives to start a line like "archivo: ...". I'll declare the function in the header with a comment, and update the comment on `escribir`. The test should pin down a Windows path whose backslashes stay single while the embedded newline still becomes an escape.